The installer accepts archives whose symlink entries are named like folders, such as "up/" or "up/.", with target "..". The link actually lands in the top folder and points outside the install tree. These entries should be rejected and leave the current install alone, as other links that point out already are.

In link_stays_inside, the resolved target is taken from entry.parent_path() joined with the target and then normalised. For "up/" the parent path is "up", so "up/.." normalises to "." and passes the check. "up/." behaves the same way. But extraction creates the link at "up" in the top folder, so ".." really escapes the tree. The check reasons about where the name appears to sit, not where the link is actually made.

My fix is to normalise the entry first. If the normalised path has no filename, meaning it ends in a separator, I step up to its parent path. Then I resolve the target from that path's parent, so "up/" and "up/." both resolve from the top folder. I could instead refuse every entry name with a trailing "/" or "/.". But the resolution would stay wrong for any other spelling that normalises the same way, so fixing the path the link is really made at is better. The hostile-archive table gets two new cases, "link out named as a folder" and "link out named with a dot". They should fail the install and leave current untouched.